The socket helper header used by the FTP test client still depends on Qt. It includes QByteArray and spells its sizes, ports and results as qint64, quint16 and QByteArray. Tests built on it therefore need Qt headers and a Qt event loop, while the project's own platform layer now offers what they need. The helper's interface should be expressed in standard C++ (fixed-width integers and std::string), keep the same behaviour and meaning for every call, and let the test client and its callers build without Qt.

Today the CTestSocket declaration pulls in QByteArray. Qt's integer aliases appear in kTimedOut, Address, Connect, Listen, WriteAll, ReadAtLeast, ReadToEnd and Receive. Line and reply handling works on QByteArray: TakeLine moves a line out of a pending buffer, ParsePassive pulls the host and port from a 227 reply, and ReadToEnd can append to a kept buffer. The implementation also calls QCoreApplication::processEvents while it pumps in WaitFor and uses QRegularExpression. As long as the header mentions Qt types, every includer is tied to Qt too, and that includes the FTP test client.

I map each type one for one. qint64 becomes int64_t, quint16 becomes uint16_t, QByteArray becomes std::string, and I include cstdint and string in its place. I considered std::string_view for the read-only ParsePassive reply, but TakeLine must mutate its pending buffer and ReadToEnd appends to keep, so std::string stays consistent, and a const reference is enough for the reply. kTimedOut keeps its value of -2, and the default arguments (backlog 5, keep nullptr, bQuickAck false, localAddress nullptr, receiveBuffer 0) stay as they are. The comments stay true, so they stay too.

The source file has to follow. Pumping switches to CEventLoop::Current().RunPending(). The 227 parse moves from QRegularExpression to std::regex. TakeLine needs rewriting on std::string with find and erase, and it must still strip the CR LF and leave any partial line in place. Local types such as kBlock and the std::max call in RemainingMs become int64_t. The FTP test client changes alongside. Its members and signatures move to std::string and std::string_view. SendLine builds a std::string before appending CR LF. Its reply-code check no longer has QByteArray::toInt, so it needs a from_chars-based helper that returns -1 when the first three characters are not a number. The m_Pending size comparison against kLongestPending becomes size_t against size_t. Other callers of these helpers probably pass QByteArray or quint16 too and still need a look. Implicit conversion covers the integers but not QByteArray to std::string.

Edge cases to watch. ParsePassive must reject malformed replies and port parts above 255 the same way it does now. It should also compose the port as high times 256 plus low into uint16_t without overflow. TakeLine on a buffer without a CR LF must return false and leave the buffer untouched. A test should pin these down: TakeLine with a partial line, one line, and two lines in one buffer; ParsePassive on a good 227 reply, on one with an out-of-range octet and on garbage; and ReadToEnd filling a kept std::string and returning kTimedOut at the deadline.